A merge run keeps no record of the renames it makes. A dry run is wanted, followed by a report of every rename row a run wrote, or would have written in a dry run. That lets an operator preview name clashes before committing to a real merge.

Today TRenameRows only builds SQL text. Add quotes the names, appends a row to text_, and bumps count_. Once the statement is flushed, nothing in memory says which character or guild was renamed from what to what. A dry run drops its tables at the end, so the rename-log table cannot be read back afterwards. The rows have to be kept in memory as they are produced. The collector already sees every row, so it is the place to do it. I give the constructor an optional pointer to a list of TRenameRecord. Add then appends a record holding the same six fields it writes: source and target server id, old and new name, type, and the UUID flag. A null pointer keeps the current behaviour, so other callers that want no record probably still work without the list.

The caller side also changes. RenameClashes takes the TMergeLedger and passes it ledger.renames. The run keeps its ledger as a member, so Renames() can expose the records after Run. A test should pin three things down. Every row that goes into the SQL appears once in the list, in the same order. The records survive Clear, since Clear probably only resets the text. A null list records nothing.